Scan data can be read from a file on disk, and it can also be read from an in-memory buffer. The loader tests only check result codes for the file path. A malformed scan database read from memory could give a different result code without any test noticing. Every known bad case should give the same code from both sources.

Right now the ResultCodes test loops over badCases() and checks only load(c.make(now)) against the expected result, so only the on-disk route is pinned. readScanData accepts a byte source, and host::memoryBytes wraps a raw pointer and size. The in-memory route probably parses the same header, age and names checks, but nothing confirms its error codes match. I want a fixture helper beside load that builds a fresh ScanJob with the same capture display. It should open names.dat read-only, the way loadDataFiles does, feed the bytes through memoryBytes, and close the tree afterwards so nothing leaks between cases.

I'm using a separate job rather than reusing the fixture's job. That keeps state from the file load (signatures, trees) from hiding a difference. Each bad case's bytes are built again with c.make(now) for the memory call, so both reads see identical input. The failure message should add "from memory" so it is clear which route broke. If any case differs, readScanData's memory handling needs fixing to match.